The machine bench cannot run on its own. It starts a Qt application, sets the offscreen platform if none is given, and its test pump falls back on the platform's pending-input check. So a bare run needs Qt's platform machinery, and the step-loop figures include whatever that check costs. The bench is meant to measure the step loop on the simulated port: period, pulse width, direction set-up, full-speed rate and STOP latency. It should run as a plain executable with no display and no Qt application. Machine code that only wants the abstract event pump should not pull in the platform one.

Today `HookedPump` derives from `machine::PlatformEventPump`. Its `Messages_En_Attente` counts passes and returns 0x04 at `clickAt`. On every other pass it defers to the platform check. Its `DoEvents` fires the one simulated click and then runs the platform's own event pass. Because of that fallback, `main` has to build a `QApplication` and force `QT_QPA_PLATFORM` to offscreen. There is also `PendingCost`, which times `platform::Messages_En_Attente` and `platform::DoEvents` directly and toggles `SetPendingInputInterval`. That only makes sense with a live dispatcher behind it. So the bench's dependence on Qt comes from one inherited class and one extra measurement.

What the bench actually studies is the step loop on the simulated port, driven by a pump. For that the pump only has to say "nothing queued" and, once, "a click is here". I want `HookedPump` to derive from the abstract `machine::EventPump`. It will return 0x04 at the chosen pass and 0 otherwise, and its `DoEvents` will only deliver the click. With nothing platform-side left, `QApplication`, the environment tweak and the `pending_input.h` include can all go, and `main` needs no arguments. `PendingCost` goes too. It measures the platform check rather than the loop, and without an application it has no honest dispatcher to ask. I could keep it behind a flag, but that would pull the Qt start-up back into this one binary. That measurement belongs with whatever exercises the platform layer.

The second part is where `PlatformEventPump` lives. It is declared next to `EventPump` in the machine header that `window.h` exposes. So anything including the window gets a platform-bound class it may never use. I will give it its own header, `machine/platform_event_pump.h`, and keep its implementation file as it is, apart from the include. The code that constructs the real pump, probably the program's entry or context wiring, then includes that header explicitly. I still need to look through the project for other users of `PlatformEventPump` that relied on the old header, including the build file, so the moved source still compiles.

On edge cases: the STOP latency runs use `clickAt` 5000 and count passes the same way as before. The click still fires exactly once, because `clickAt` is reset to 0 inside `DoEvents`. The pump's behaviour now differs only in that no real events are processed between passes. The step figures will drop by whatever the throttled platform check used to add. That is the point, but earlier numbers will not compare directly. If the loop ever relied on real event processing to advance timers or window state, the bench will stop showing that. This is probably fine, since `BenchWindow` is a stub.

To verify, the bench should start and finish with `QT_QPA_PLATFORM` unset and no display. Every section should still print, and each STOP latency run should register its click at pass 5000. The main program should still build with the pump coming from its new header, and its window should still respond to input during a move.